A recording whose file name is not UTF-8 cannot be kept faithfully in a review project today. This happens, for example, with "录音.wav" from an archive made under GBK. JSON text is UTF-8, but a Linux file name can be any bytes, so the stored source path cannot be written as valid JSON or read back exactly. Such a project should save and reopen pointing at the very same file. Older readers should still see a readable path. Projects whose source is ordinary UTF-8 must stay exactly as they are written now.

Right now `toJson` puts `project.source` straight into the "source" member, and `encodeCompactDocument` writes it the same way. A path carrying GBK bytes therefore either yields JSON that is not valid UTF-8 or probably fails when the document is dumped. `fromJson` simply takes "source" back. The exact bytes have nowhere to live.

I'll keep "source" as readable text and add a second, optional member that holds the exact bytes in standard base64. The readable text comes from `decodeLossy`, with each ill-formed sequence becoming U+FFFD, so an older reader finds no such file and asks for it. The new member is written only when `isValidUtf8` fails, so every existing file and every UTF-8 path reads as before. I considered always writing base64, or mapping the bytes into text some other way. Both would either change every file or mislead older readers into opening a different name.

Both writers must emit the member, so I'll share `sourceText` and `sourcePathBytesText` and a single key constant between them. Base64 support needs an encoder beside the existing `decodeBase64`. On reading, the bytes replace "source". Malformed base64 is refused as an unusable path at that member. The decoded bytes still pass through the `isNamablePath` check, so a NUL smuggled in via base64 is refused too. Export names and the handoff default name should also use the readable form.

Tests should pin down several things:
- A GBK path round-trips exactly through both encoders.
- "source" then contains U+FFFD.
- A UTF-8 path writes no extra member.
- Invalid base64 is refused.
- Base64 that decodes to a NUL is refused.